Saving a printer's calibration has two flaws. A value edited by hand off the step, such as 1.3, is read back as it is, so saving a change to the other axis fails validation. Also, the user's settings file is written in place, so a full disk or a killed program can leave it half-written. Off-step values should snap to the nearest step. The file should be written whole, and if it cannot be written the message should name it.

Right now LeerGuardado only clamps the stored value to ±LimiteCalibracionMm. A hand-edited value like "1.3" comes back as 1.3. If the user then changes only the vertical axis, GuardarCalibracion runs ComprobarDesplazamiento on the horizontal as well, and probably rejects it for being off PasoCalibracionMm. I'll round to the nearest step in the reader, before clamping. The test expects 1.3 → 1.5 and -0.8 → -1, so the step is probably 0.5. After that, saving vertical = 1 must raise no message.

The second problem is that the writer uses setValue and sync on the live QSettings. That rewrites the user's file in place, so a failure partway can corrupt it. Instead I'll compose the new contents in a scratch QSettings inside a QTemporaryDir, copying all existing keys and then setting the group's two values. I keep the existing status check and message for a failure there. Then I read the bytes back and hand them to EscribirArchivoEntero with ModoEscritura::Reemplazar, so the file is written whole like the program's other files. A temp-dir or read failure goes through FallaEscritura with the settings path, and I run mkpath on the parent folder first. The test should turn the settings path into a directory, so the whole-file write fails. It then checks that the message starts with "No se pudo escribir «path»", presumably the text FallaEscritura or EscribirArchivoEntero produces; I still need to check that. Finally it restores the file.